The tray icon misbehaves in three ways. When the program runs elevated and Explorer restarts, the icon never comes back, because the new taskbar's announcement does not reach us. After the tray menu closes, the hidden tray window can hold the foreground, and Alt+F4 there closes it, so the icon is lost while the program keeps running. The pictures beside menu items are made once and keep the old colours after a system colour, theme or settings change. The icon should survive all three, with menu images that match the current look.

The tray icon lives on a hidden window, TrayIconWindow, which the backend creates through CreateTrayIconHost. That window listens for the registered TaskbarCreated message so it can re-add the icon after Explorer restarts. It also runs the popup menu through TrackMenu and turns each item's image list entry into a menu picture. All three reported problems come from how that window treats messages. I still need to check its current message handling to confirm each one.

For the elevated case, UIPI probably blocks the TaskbarCreated broadcast from a lower-integrity Explorer. The fix is to let that one message through the window's filter, probably with ChangeWindowMessageFilterEx, right after the window is created. I want a way to ask whether the filter call succeeded, so the test can assert it without having to run elevated. For Alt+F4, the window does not need to be destroyed by WM_CLOSE. Its lifetime belongs to the host object, so WM_CLOSE should be swallowed rather than passed to DefWindowProc. Destruction still happens when the host goes away.

The menu pictures are the subtle part. The bitmaps are built for the colours and theme in force when they are made, so they go stale. I could rebuild them on every TrackMenu, but that wastes work on each right-click. Instead I keep them cached and drop them when WM_SYSCOLORCHANGE, WM_THEMECHANGED or WM_SETTINGCHANGE arrives. The next TrackMenu rebuilds them lazily. The window needs a read-only accessor that reports whether pictures are currently held, which is enough for a test. Dropping them must not leave a menu pointing at freed bitmaps. The menu is modal inside TrackMenu, so the cache is only released between menus, but I should confirm the pictures aren't attached to a long-lived HMENU.

The test should build a Toolkit, a TrayIcon and its host, then check three things. First, that the filter was allowed. Second, that after sending WM_CLOSE the window still exists. Third, it opens a PopupMenu with one imaged item, using the logo icon resource, and checks that pictures exist afterwards. The menu blocks, so a BackgroundScript waits for the "#32768" menu window and posts Escape to the tray window. TrackMenu should then return null. Then, for each of the three change messages, the test asserts the pictures exist, sends the message, asserts they are gone, and reopens the menu to rebuild them for the next round.